SNMP set commands sent from the monitoring controller to the SNMP agents can be lost. When a batch holds more set commands than an agent can decode in one list, or its encoded message is larger than a TPKT frame can carry, the agent gets an undecodable or truncated frame and drops all of it. The same goes for any single MON message that is too big. Large batches should reach every linked agent in full and in order, as consecutive messages that each fit. A command that can never fit should be logged and skipped without taking the others with it. The uniq counter must also stop overflowing.

Right now SnmpAgentCtrl::Send(SnmpSetCommands) wraps the whole list in one MON::Command and hands it to every instance. OnDpcSend does the same with each address type's accumulated batch. SnmpAgentInstance::Send encodes the message in PER and passes the bytes to the connector whatever their size. Nothing limits the number of commands in the list or the encoded length. So 300 status descriptors, or a few hundred 600-octet values, produce a message that either overflows the TPKT length field or carries more elements than the agent's decoder accepts, which is probably ASN1::MaximumArraySize. The agent rejects the whole thing.

I want one place that turns a SnmpSetCommands into a vector of MON::Command parts, and both senders loop over it. The fast path encodes the whole message once. If the list is within the count limit and the encoded size is within Tpkt_protocol::max_body, it goes unchanged. Otherwise I pack greedily. I considered encoding each growing part again and again to find the exact cut, but that is quadratic on big batches. A bound is enough instead: the empty snmp_set message plus two octets for a longer length determinant, and each command's own encoding plus one octet for alignment. That slightly overestimates, so a part can never be too big. A new part starts when adding the next command would pass the octet limit or when the part already holds the maximum count. This keeps the commands in order, and the agent reads consecutive messages as one batch.

Edge cases. If the whole message fails to encode, its encoded size counts as 0, so it also goes through the split path. A command that fails to encode alone then gets logged with its uniq and skipped, and the rest still go. A command whose bound plus the frame exceeds the limit is logged and dropped rather than sent into a frame the agent cannot take. An empty input gives no parts, as the old early return did. In OnDpcSend I split only when some instance has that address type, so no encoding work is wasted, and the batch is cleared either way as before.

SnmpAgentInstance::Send also needs a final guard. After encoding succeeds, a message larger than max_body is logged with its size and not sent. That covers non-set messages that I do not split. The log text should give the display name and both sizes.

The uniq counter does nextUniq++ on an int, which overflows. I wrap it from INT_MAX back to 1, so the numbers stay positive and nonzero. That needs climits, and std::any_of needs algorithm.

Tests should pin down three things. A batch of 300 descriptors plus a power status reaches the agent as three messages, 128, 128 and 45 commands, in uniq order, with nothing undecodable. A second link with a different address type still gets only its own command. Three hundred commands with 600-octet values go to every link as several messages, all in order, with every frame no longer than the TPKT limit. Other monitoring changes in the same batch, such as refusing display entries past a kept limit, are separate and this path does not depend on them.